A double quote in a record time pattern does not come out cleanly in the spreadsheet number format. The format should escape it as a plain backslash-quote outside any quoted run, such as `yyyy\"mm` for `yyyy"mm`, so spreadsheets read the literal quote correctly.

In `spreadsheetFormat`, text tokens are walked character by character. A quoted run opens or closes whenever `PlainInSpreadsheet(c)` disagrees with the current state. A double quote is then written as a hard-coded four-character sequence: close quote, backslash, quote, reopen quote. That sequence assumes a quoted run is already open around it. How that goes wrong depends on what `PlainInSpreadsheet` says about a double quote, which I still need to check. Either a run is opened just to be closed again, leaving empty `""` pairs around the escape, or no run is open and the sequence starts one by accident. Neither gives the simple `\"` a spreadsheet expects.

I'll treat a double quote as always outside a run. The "in quotes" flag becomes "not a double quote and not plain". The normal toggle then closes any open run before the quote, and the quote is written as a backslash followed by the character. This keeps the single toggle loop and the closing-quote check at the end of the token, instead of adding special handling around the escape. The cases to watch are a quote between two quoted characters, which should close the run and then reopen it, several quotes in a row, and a quote at the end of a token. A test should pin `yyyy"mm` to `yyyy\"mm`. The existing rows for Chinese words and dots should still pass.